Imports that bring in many links format a visit time for each one, and that formatting is slower than it needs to be for such a hot path. Visit times should be produced more cheaply, with text identical to what is written today.

Today, FormatVisitTime sends dates whose year is outside 1000 to 9999 through QLocale with kStoredFormat and codepage::fromDisplay. For every other date it calls std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 20-byte buffer and then builds a std::string from it. An import runs this once per link, so the cost of parsing the format string adds up. Because the year is always four digits on this path and the other fields have fixed widths, I can start from the template "0000-00-00 00:00:00" and write each value's digits backwards from the end of its field. A zero value writes nothing and leaves the template's zeros, which gives the padding for free. With snprintf gone, the <cstdio> include can go too. I am keeping the out-of-range fallback unchanged, because it handles years that do not fit four digits.

I also considered std::to_chars, but it does not pad, so I would still need a template. Hand-placing the digits is just as short. The field values must never be negative or wider than their field. For a valid QDate and QTime with the year bounded as above, that should hold. A test should check that the fast path matches the previous layout across many instants, including single-digit months, days, hours, minutes and seconds. It can do this by comparing against VisitFromUnixSeconds and round-tripping through ParseVisitTime.